Several test sources do not match the project's clang-format style. In this range test file, a few lines run past the column limit, and the gtest header is not grouped the way the style wants, so running the formatter leaves changes behind. That makes every real edit to these tests noisy and means a format check cannot be trusted. The file should come out of the formatter unchanged, and no test should change its behaviour or messages. The same cleanup applies to the neighbouring test files and one header that have the same issues.

Today this test file includes its own header, `host/model/range.h`, and then puts `<gtest/gtest.h>` on its own straight after it, before the standard headers (`<algorithm>`, `<cctype>`, `<functional>`, `<random>`). The formatter's include ordering wants the gtest header in a separate block after the standard library group and before the project's `host/...` includes. I am moving it there with blank lines on both sides, which matches what happens to the package test file. Nothing depends on that order, so it changes no meaning.

The other problem is line length. Several statements run past the limit the formatter enforces, which is probably 120 columns, judging by where lines get joined in the package test. In `RangeExpand`, the one-line `for` loop that appends random alphabet characters is too long, and so is the `ASSERT_EQ` that compares `span(range)` with a `std::make_pair` of the word bounds. The same goes for the two `EXPECT_NE(paragraph().find(...))` checks in `RangeText`, the `nested` table string in `RangeTables`, and the `openBody` call in `PageNumberRestartAndStartingNumber`. I break each one where clang-format would: the loop body goes on its own indented line, the long argument moves to a continuation aligned after the open parenthesis, the `<< paragraph()` stream tails move to a four-space continuation, and string concatenations wrap at a `+`.

I am not changing the expressions themselves, for example by pulling the expected pair into a local variable, even though that would read more cleanly. The aim is a pure formatting pass. Any change to logic should stand on its own, so that this pass can be checked by reading it as whitespace only. For the same reason I am not splitting any string literal in this file. The XML fragments passed to `find` stay whole, so the exact substrings being searched for cannot shift.

Other files need the same treatment. A header has a `forEachBit` loop over too long a line, and an indexes test has a long `lower_bound` cast and a misordered `host/text/story.h` include. The package test was wrapped at a narrower width before, so there the formatter joins lines rather than breaking them. The index-entry test is the awkward case. The `cases` table in `IndexEntryEscaping` is aligned by hand into columns that the formatter would flatten, so I fence it with `clang-format off` and `clang-format on` to keep it readable. The `entries` vector in `MarkEntry` I let the formatter lay out one entry per line. There, a literal that was already two adjacent pieces ("Caf… \xE2\x80\x9C" and "Quoted\xE2\x80\x9D") ends up on two lines, which is still the same concatenated string.

One subtle point is adjacent literals in general. Splitting or joining them only changes layout, but a comma slipping in between would silently change a test's data. I therefore check that the joined pieces stay adjacent with no separator between them. Likewise, any comment that the formatter re-aligns, like the trailing `// the range does not grow`, must stay attached to the same statement.

To verify, the test suite should pass exactly as before, with the same tests and the same failure messages. The useful extra check is that running the formatter again over these files produces no further changes. That is what makes a format check in review or CI trustworthy from now on.